The ser2net test for the TCP link keeps its own private wrapper for launching ser2net, separate from the `Ser2netProxy` helper that the link test support header already provides. The two do the same job: find the binary, write a config, start the process in the foreground and stop it afterwards. Changes to how ser2net is found, configured or shut down now have to be made twice, and the copies can drift apart. Every test should use one shared ser2net helper, and the TCP-versus-serial test should behave as it does today, including skipping when ser2net is missing.

Right now this test file defines its own `ser2netBinary()` and a local `Ser2net` class. The function looks up `ser2net` on the PATH and then in `/usr/sbin` and `/usr/local/sbin`. The class writes a YAML config into a `QTemporaryDir` with a TCP accepter on 127.0.0.1, `kickolduser: true` and a `serialdev` connector at `9600n81,local`. It starts ser2net with `-n -d -c <config> -P <pidfile>`, waits up to 5000 ms for it to start, and in the destructor calls terminate, then kill, with a 3000 ms wait after each. The support header for link tests also declares a `Ser2netProxy` in `quorvin::test` with `binary()`, a `(device, port)` constructor, `waitListening(int ms)` and `output()`. Its Qt members sit behind forward-declared `QProcess` and `QTemporaryDir` pointers.

So there are two wrappers around the same external tool, and the problem is simply duplication. I don't want to keep both and add a third user later. The local class here is the more complete one for this test, because it exposes `running()`. The header's class returns `std::string` and keeps Qt types out of the header, which is the better shape for sharing. I'll move the proxy into a support header of its own that any test can include, under a test namespace that isn't tied to the link tests. The link-test header then re-exports it with a using-declaration, so code that says `quorvin::test::Ser2netProxy` keeps compiling unchanged. That is cleaner than having this file include the link-test header just to get the proxy, and cleaner than leaving the local class in place.

The shared class has to gain `running()`, since this test asserts on it right after construction and the header version never declared it. `waitListening` should stay for the callers that already use it. `output()` returns `std::string`, so the `.toStdString()` calls in the two assertion messages go away. The skip check changes from testing a `QString` for emptiness to `Ser2netProxy::binary().empty()`. After that the file no longer needs `QDir`, `QFile`, `QProcess`, `QStandardPaths` or `QTemporaryDir`. `QThread` stays because the connect loop still sleeps with `QThread::msleep`.

The behavioural details need checking against the shared implementation, which I still have to read. This test depends on `kickolduser` and on the serial parameters matching what the direct serial link uses. If the shared config differs, "same bytes on both links" could fail for reasons that have nothing to do with the links. The extra sbin search paths matter too. On machines where ser2net lives only in `/usr/sbin`, dropping that fallback would turn a real test run into a silent skip. The shared version also needs to keep the terminate/kill fallback, so a hung ser2net never outlives the test or holds the port.

I also need to watch the old forward declarations in the link-test header. Once it includes the real proxy header, the `QProcess`/`QTemporaryDir` forward declarations there may no longer be needed, unless other classes in that header still use them. That is worth a grep before I drop anything. Any .cpp that defined the old `quorvin::test::Ser2netProxy` members has to lose those definitions, or the build will hit duplicate symbols.

The existing test is the check. It should still skip with the same message when ser2net is absent, and still assert `running()` with the process output attached. It should still connect through the socket link and show the TCP path carrying the same bytes as the serial path. Callers of `waitListening` through the link-test header should compile and pass unchanged, which confirms the re-export works.